The test that checks what closing a mission resets says little about the mission data for each difficulty. It only checks that the Easy details object has a different address afterwards. That can fail for no real reason if the memory is reused at the same address. It can also pass while old teams, characters or spawn points are still there, and it never looks at Normal or Hard. I want the test to show that after a reset, every difficulty holds exactly what a brand-new mission body holds. A leftover from the previous mission would then show up clearly.

Right now the test puts data into the editor's doors, kits and rooms. It keeps a pointer to the Easy MissionDetails, switches to Hard and calls CloseMission. Then it only expects that GetMissionDetails(Easy) no longer returns that pointer. This compares addresses, not contents. An allocator can hand back the same address for a new object, which would give a false failure. A new address also says nothing about what the object holds. Normal and Hard are never checked at all.

I will fill all three difficulties first, so that an empty result can only come from the reset. Each gets the same other victory-conditions file, the adversarial flag, a team with a terrorist in it, a landmark, an insertion zone, two spawn points through the file's AddSpawnPoints helper, and a changed first page-state entry. After the reset, I compare each difficulty against a default-constructed MissionDetails. I would rather not check every field by hand, because that list goes stale as fields are added. So I compare the Write output of each difficulty with the Write output of the fresh object, which should cover whatever a mission body stores.

Some state probably never reaches Write. For that reason I also check that GetTeam(0) and GetCharacter(0) return null, that mSpawnPoints is empty, and that mPageState equals the fresh object's. A SCOPED_TRACE on the difficulty index shows which one failed. I still need to check that the file already includes sstream for the ostringstream, and that AddSpawnPoints takes a MissionDetails and a count. The checks on the rooms, the difficulty and the other members stay as they are.